Replacing across many files without questions (--yes) is slow because every saved file waits on its own disk syncs: the new file, the archive record, the backup and the change log entry each get flushed separately before the next file starts. When no person is answering, saves should be grouped, so that a batch of files is made durable together and then put in place. Each file should still end with the same backup, undo record, messages and change log entry as before, and no file should go into place before its content is on disk.

Today `FileReplacer::save` calls `xcSaveReplacedFile`, which does the whole save in one go: it writes the new file, the backup and the archive record, syncs them, and renames into place. Then it records the run log entry, shows the saved message and calls `appendChangeLog`. `ChangeLog::append` opens the log without following links, takes an exclusive lock, streams the entry in pieces of about a megabyte, cuts the file back on failure and fsyncs it. Across hundreds of files, these per-file syncs are what the run waits on.

My plan is to split the save at the rename. When the caller asks for it with `deferCommit`, `save` sets `request.syncNow` to false and calls `xcPrepareSave`, which stops before the rename. It returns a `PendingSave` holding everything the rest of the work needs: the prepared save, the path and target, the hash and size for the undo record, the change count, and the change log entry as bytes. The caller collects a group of these, syncs each file system once, and then runs `xcCommitPendingSave` on each. That function repeats the post-save steps of the non-deferred path: the stopped and failed cases, `replacedCount`, `recordDone`, the `xcSavedMessage`, the extra message, and the change log. I keep this as a free function instead of a `FileReplacer` method because the replacer may be finished with the file by the time its group commits. The caller passes in the archive file name, the questions, the run log and the change log. Grouping only makes sense when `asksPerson` is false; otherwise a person sees each result as it happens.

I have to capture the change log entry at prepare time, because `FileChanges` belongs to the result and will not be around at commit. So I factor the line building into one template, `changeLogPieces`. It feeds megabyte pieces to a callback, and it keeps the old rules: an empty line writes nothing, and lines end with CR LF. `xcChangeLogBytes` joins the pieces into a single string, and it returns an empty string when nothing changed. `append` keeps writing the pieces straight to the file descriptor, so the non-deferred path still never holds a large file's changes in memory. A pending entry does hold its whole entry in memory. I accept that, and the caller's group limits probably keep it bounded.

The open, lock and truncate logic moves into `openLocked` and `finish`, so `append` and the new `appendBytes` share them. `openLocked` returns -1 whenever the log is off or cannot be used, with a notice only when it cannot be used, just as the early `return true` did before. `finish` takes the errno first, then truncates to the size it had at open on failure, then closes. With this split, `finish` no longer fsyncs the log. That changes behaviour for both paths, and I still need to look at what makes the change log durable afterwards before I rely on it.

Edge cases. If preparing fails, the result must match the old reporting: `saveFailed`, plus "Stopped after the step" with the step name when the run was stopped, or else the message, and the message is shown only when not stopped. At commit, the prepared save is released right after `xcCommitSave`, whether it worked or not. A commit that stops reports the step but does not set `saveFailed`, which matches the direct path. `appendBytes` with empty bytes does nothing, so a file with no changed lines writes no entry.

Tests should check four things. First, a deferred save leaves the target untouched until commit, and after commit it matches a direct save, including the backup name and undo record. Second, `xcChangeLogBytes` produces exactly the bytes `append` writes for the same changes, including one large enough to need several pieces. Third, a failed write in `appendBytes` truncates the log back to its earlier size and reports the error. Fourth, both prepare-time and commit-time failures report the same text as before.